The SQLite helper shared by the key store and the connection table keeps prepared statements in a per-connection cache keyed by SQL text. Two live statements built from the same SQL end up sharing one handle, so one can reset or rebind the other mid-step, and closing has to finalise everything the cache holds. I want each statement object to own its own prepared statement for exactly its lifetime. The helper's interface should also shrink to what the stores really use, so that using it correctly is simpler and harder to get wrong.

Today the Statement constructor searches Database::cache_ for the same SQL text. On a hit it reuses that sqlite3_stmt. On a miss it prepares one with SQLITE_PREPARE_PERSISTENT and stores it. The destructor only resets the statement and clears its bindings, and Database::Close finalises every cached entry. So a second Statement with the same text, created while the first is still stepping, gets the same handle. Binding or resetting through either object changes what the other sees. Database::Run adds another path into that same cache. The cost is correctness, traded for saving a prepare per call.

I am making Statement own its handle outright. It prepares with sqlite3_prepare_v2 and finalises in its destructor; finalising a null handle after a failed prepare does nothing. SQL that prepares to no statement still becomes SQLITE_MISUSE, so Step can report it. Once the cache is gone, Close has nothing to finalise, and sqlite3_close_v2 keeps the connection alive until any statement still open is finalised. That deserves a comment. Run and InTransaction go. Rollback checks autocommit itself and sends ROLLBACK through Exec. Keep returns Statement& so the Bind overloads can each end in one return. The vector and utility includes go away.

Every caller of Run or InTransaction in the key store and the connection table still needs a look, and each has to move to Exec or to a Statement. Tests should cover several things. Two interleaved Statements with the same SQL must each step their own rows. A Statement destroyed after Close must not fault. A failed prepare must surface from Step. The first failing bind's code must stick through later binds.